The fault table exercises only the serial link and the adapter's standard exchange. It wires the link objects by hand, while the window and the terminal tool now share one composition, so the test no longer checks what the program actually builds. The adapter's fast exchange has no coverage. Neither has the libftdi1 backend, nor the transmitter's habit of acknowledging its last write with an extra byte, whether that byte comes early, late or not at all. The programming log's link name is also never checked. Every fault should be exercised on every link and backend the program ships.

Today Rig::start builds its own SerialLink, Transfer with the recorder set on it, a UsbLink over a D2XXUnit pointed at the fake library, and a UsbExchange. closeWindow then resets them one by one in an order the test chooses itself. The program and DeviceSession now both get these objects from DeviceLinks, handing in the editor, the reporter, the host, an optional serial link, the adapter library and the recorder. A test that wires things its own way can pass while the real composition is wrong. So Rig should own a DeviceLinks and keep only non-owning pointers to its serial link, transfer, USB link and exchange. Those pointers are nulled once the window closes, and fileActions goes before the links. The QTimer::singleShot in unplug then takes the raw usb pointer as its context.

The adapter library comes from the test's backend support through test::backendLibrary(), so the whole table can run a second time against libftdi1. The serial link does not depend on the adapter backend, so I add its rows only in the vendor run. The USB rows appear in both runs, once for the standard exchange and once for the fast one, and setFast is called according to Via. The fast exchange sets its own pace, so the short USBtimer and eTimer intervals apply only to Via::usb. The slowBackup row's onBackup hook still sets USBtimer's interval; whether that still means anything in fast mode probably needs a look. Everywhere the code asked for Via::usb to reach the fake transmitter, it now has to ask "not serial" instead, both in memory() and in replug().

Row names need a third prefix, "usb fast: ". Each run is recorded in the programming log under a link name, and DeviceTarget now spells these names "COM1", "USB" and "USB schnell". The test should compare the second tab-separated field of every log entry against the name for its Via. That is cheap, and it catches a fast run recorded as a plain USB run.

The new faults cover the last write's acknowledgement. The transmitter either answers it with one more byte or lets the reads after it answer one place late. Rig::acknowledge attaches the fake to the transmitter's current memory. For ack it injects an "extra" byte 0xEE at the last write, position 128 + 125. For lateAck it injects a "late" one there. For noAck it injects nothing. These faults strike from the start, like none or slow, so they join the list of faults for which `struck` begins true. They only make sense on the adapter, so the serial loop skips them with a continue.

The expectations differ by fault. With ack and lateAck, programming succeeds: the reporter shows the success line, the editor holds the user's data, the count column is 126, and the log says "erfolgreich". With noAck, every read-back is taken one address early. I can't write those verify lines by hand, so the row carries a placeholder, shiftedVerify. The test replaces it by comparing the transmitter's memory afterwards, offset by one, against the bytes sent. It skips index 114, indices 117 through 121, and any index where the two bytes already match. For each mismatch it builds a red "! FEHLER Verify !" line, and it builds the log text from the mismatched addresses. It also asserts that at least one mismatch exists, so the row cannot pass vacuously.

What the table then pins down is this. Every existing fault behaves the same on both exchanges and both adapter backends. A present or trailing acknowledgement does no harm. A missing one shows up as verify errors rather than as silent success. And the log names the link the run actually used.